Typing a character outside the basic plane, such as an emoji, into a text field goes wrong. Windows delivers it as two WM_CHAR messages, one per UTF-16 half, and each half is treated as a character of its own. The field should treat the pair as one character. A lone or orphaned half should produce no typed text, so listeners on value changes see correct input.

The WM_CHAR handling probably turns each UTF-16 code unit straight into typed text. A surrogate half on its own is not a valid character, so the field reports garbage in lastTypedText(), or runs a change on half a character. The fix is to hold a high surrogate until the next WM_CHAR arrives. If that unit is the matching low surrogate, the two combine into one code point, which is then encoded as UTF-8. I prefer this to buffering raw units and converting later, because every listener should only ever see whole characters. The pending half probably needs to live per field, and it has to be cleared on anything else that arrives.

The test should pin down three cases. For U+1F600, the value-changing events report "" and then the four UTF-8 bytes. For a high half followed by "a", they report "" and then "a", so the orphan is dropped and the next character still goes through. For a low half with no high half before it, there is one event with empty text. The test resets the caret and the recorded texts before each row.